The editor's test suite for composing rows still reaches into the editor's data object and sets its typing-run and erasing-run flags directly. It also treats a cloned atom as a raw pointer that it owns by hand. The undo runs and atom ownership have moved behind proper interfaces: run state now belongs to the undo history, and Clone hands back an owning pointer. These tests must be brought in line so they build and keep checking the same behaviour. The check that every structure formation ends an open run should cover a typing run and an erasing run separately, not both flags at once.

Today the compose tests poke m_bTypingRun and m_bEraseRun on the editor data. EveryFormationEndsTheOpenRun sets both true, composes "a/" with the caret at 2, and expects both false. The run state now lives in the undo history, which CVexlorData exposes through History(). That object starts runs with BeginTyping or BeginErasing at a position and reports IsTyping and IsErasing. The old fields are gone, so the tests have to go through that object. Separately, Clone now returns a std::unique_ptr<CEqAtom>, so the loop in ComposeWithoutOwner must hold the copy that way and hand it to Append by move. I should check that Append has an overload taking ownership like that.

Setting both flags at once was a test-only trick. A real history holds either a typing run or an erasing run, and starting one probably ends the other. So I loop over typing and erasing, beginning the run at position 2 each time. In each pass I build a fresh row "a/", place the caret at 2, compose, and expect neither IsTyping nor IsErasing. That pins down that a formation ends whichever run is open, not just one kind. The row is created after the run begins. Going by the header's comments, a run is tied to a row and a row that goes away forgets its run, so a row freed in an earlier pass shouldn't leave a stale row pointer that matters here. Still, the test should not depend on that.

NothingFormedLeavesRunAndCaretAlone changes the same way. It begins a typing run at 2, expects Compose on "x+1" with selection 1..2 to return 0, and checks that IsTyping still holds. The anchor and caret checks stay as they are.